SvgPicture offers a Cover/Contain fit choice, but every caller passes Contain, so the Cover branch is untested dead weight. Every caller has to spell out a mode that never varies. Pictures should always be drawn whole, keeping their proportions, with a simpler constructor.

Right now SvgPicture takes a Fit argument. Under Cover, the constructor sets a Fixed/Expanding size policy, and paintEvent scales the SVG's default size with Qt::KeepAspectRatioByExpanding. Under Contain it uses Qt::KeepAspectRatio. The warning sign in DriverInfoDlg and the banner in CSetwellDlg both pass Fit::Contain. The banner already sets its own Fixed/Expanding policy and minimum height, so losing the constructor's policy costs it nothing. I'm dropping the parameter and the mode entirely rather than giving it a Contain default, because a default would keep an unused Cover path alive. The Fit enum and the fit_ member in the header need to go too, and I still need to check that nothing else refers to them.

Painting stays the same for the Contain case. The size is scaled to fit inside the widget while keeping the aspect ratio, centred horizontally, top-aligned, and clipped to rect(). A test should pin that down: for a widget wider than the picture's aspect, the target rect is centred and never larger than the widget in either dimension. Both call sites need the simpler two-argument form. In the same sweep I'm removing the trivial succeeded_ bookkeeping (InstallEnded and TestReceiptOffered) and the unused MayInstall. OnInstallFinished only offers the test receipt after the failure path returns, so that flag adds nothing.